The GnomeShell and KWin test helpers each carry their own copy of the code that connects to the D-Bus session bus and reports "no session bus" or the GError message. The two copies can drift apart. They should share a single connection path and keep today's behaviour.

Right now the GnomeShell constructor reads DBUS_SESSION_BUS_ADDRESS with std::getenv. If it is unset, it sets error_ to "no session bus". Otherwise it calls g_dbus_connection_new_for_address_sync with the authentication-client and message-bus-connection flags, and on failure copies error->message into error_. The KWin constructor does the same thing word for word. The only difference is that KWin returns early before it installs its message filter. I'll move this into one helper declared in session_bus.h. It returns the connection, or nullptr, and fills a caller-supplied error string through a pointer, so both constructors can assign straight into bus_ and error_.

After the move, this file no longer needs <cstdlib>. KWin keeps its nullptr check so the filter is never added to a null bus. The helper has to keep the exact error text and the same flags. Tests should check that an unset address still gives "no session bus" and a null bus, in both classes.